Giving `--date` a day or month far too large to fit a 64-bit integer (a day of twenty digits, say) is not handled cleanly: the value is forced into a 64-bit integer before it is checked. Such input should be refused like any impossible date, with the usual "ce jour n'existe pas" explanation.

Today `lit_date` parses the three fields into `n` and, after the special refusal for 5–14/10/1582, casts year, month and day to `std::int64_t` and asks `date_reelle_jour_julien` whether the day exists. The type of `n` is probably wider than what the cast can hold. A huge day or month cannot be represented in the target, so the conversion misbehaves before any validation runs. Checking inside `date_reelle_jour_julien` would come too late, because the damage is done at the cast.

So I test the bounds first: the day must be from 1 to 31 and the month from 1 to 12. Anything else goes straight to the existing refusal, and the short-circuit keeps the cast from running on such values. Valid-looking combinations like 31/2 still reach `date_reelle_jour_julien` for the exact check. This guard does not cover the year, so that cast is worth a separate look. A test should pass a giant day and a giant month and expect status 2, nothing on standard output, and the same message as for 31/2.